Loading a large answer file is slow because every comma field is written into its row as a separate cell write, each with its own size check, possible reallocation and view notification. Loading should build each row's cells in one pass and store them together. It must keep the answer key line's result marker handling and each row's existing column 0 text.

Today a row's cells can only be changed through `SetCell`, `TakeFrom` and `PutFrom`. Writing past the stored cells checks the row size, resizes `ends_` and appends, and the loader does this for every field. The loader also copies the whole file into a CR LF joined form before reading it. `PutFrom` clears the tail by calling `TakeFrom`, which builds a `TRowCells` copy that is then thrown away.

I want a row built in one go. The plan is to reserve room, append cells in order, including empty ones in the middle, and then hand the row to the table. Trailing empty cells must not stay stored, so `DropTrailingEmptyCells` becomes public for the table to call before moving the row in. It now also releases `ends_` capacity when the row ends up empty. The per-field write path is kept only for the answer key row, because it has to stop at the result marker. The size check moves into append, so both paths share it. A private `StartOf` replaces the repeated "column 0 starts at 0" expression, and `Truncate` lets `PutFrom` drop the tail without copying it. A byte-size query clamps both columns to the stored count, so ranges past the end count as zero bytes. `SetCell` now skips the copy for empty same-length text, whose data pointer may be null.

Tests should check that a row built by appending matches one built cell by cell, and that trailing empty cells are dropped. They should also check byte size over ranges beyond the stored columns and a `TakeFrom`/`PutFrom` round trip.